The benchmarks cover the one-click 3D prediction and loading a verification file of 100,000 records, but not what a user often does next: exporting the loaded verification grid to an .xlsx workbook. How long a large export takes, how big the workbook gets and how much memory it needs on top of the loaded grid are all unmeasured. A grid of a million rows could need a great deal of memory during the export without anyone seeing it. Please add a benchmark for exporting a fully loaded grid of 100,000 and of 1,000,000 records that reports time, workbook size and the peak memory growth.

The benchmark file already has a `VerificationSetup` that writes a verification file of a given number of records. `BM_LoadVerificationData` loads it through `predict::LoadVerificationData` and reports resident memory at the end with `residentKb`. Exporting goes through `numbers::ExportGridToExcel(host, path, grid)`. I can build the export benchmark on the same setup: load all records, fetch `app::verificationGrid`, and call the export on it.

The hard part is memory. `residentKb` reads VmRSS, which is only a snapshot. After the export, whatever the writer allocated is probably freed, so a reading taken then says nothing about the peak. The benchmark support needs a `peakResidentKb` that reads VmHWM from /proc/self/status. I will factor the key lookup into a shared helper so it is not duplicated. A lifetime high-water mark would also include loading the file, so I need `resetPeakResident`, which writes "5" to /proc/self/clear_refs to start the peak again from the present resident size. Inside the loop, with timing paused, I take `residentKb` as the baseline, reset the peak, resume timing, export, and record the peak minus the baseline. Both functions also go into the header.

Edge cases come next. If the load truncates, the grid would not have `records + 1` rows (header plus records), and the numbers would be meaningless, so in that case the benchmark skips with an error. If afterwards `platform::fileLength` of the workbook is zero or less, it skips with "no workbook was written". I will pin `Iterations(1)`, because a million-row export is slow and one pass is enough to measure it. The counters are rows, workbook_MB, rss_before_MB and peak_growth_MB, and items processed counts sheet rows, which gives rows per second.

While editing `Setup` I also need to deal with a GCC 12 problem. It warns that the copy in assigning the one-character literals "4" and "3" to the settings strings may overlap, which is a false positive. Using `assign(1, '4')` produces the same value without triggering the warning, and I will leave a comment explaining why.

No unit test really fits a benchmark, but the export itself has tests in its own suite. A benchmark run should show that both sizes finish, that the workbook is non-empty, and that peak_growth_MB stays reasonable compared with rss_before_MB. On platforms without /proc, both readings return 0 and the growth reads as zero, not garbage.